When the game folder holds files that belong to no listed build, a build switch can treat them as nobody's and clear them. This happens when the index names a build that is not in the list and no removal of it was recorded, for example after an older version was cut short or a builds file failed to save. Worse, such files can end up filed as a build's own archive. Files that no rule assigns must never be lost: save them aside, tell the user where they are, and refuse Play while the active build's files are not in place.

Build edits and seasonal installs also carry on silently when the builds file cannot be saved. They should stop on that failure instead.

Today `switchSourceId()` answers one question: which build's files does a switch save before clearing the folder. It returns -1 when a switch is unfinished, the active build when the index has no "active", and the recorded id only if that build is still listed. Every other case also collapses to -1. The switch then saves nothing and clears the folder. A -1 for "a partial mix from an interrupted switch" is correct, and so is a -1 for "files of a build the user removed". A -1 for "files of an unknown holder" is wrong, because those are files of no build that the user never agreed to drop. The single integer cannot tell these cases apart.

So I am replacing it with `gameDirOwner()`, which returns a small struct with a kind: Build, Mix or Unowned. Mix means a switch may clear the folder, either because it is a partial mix, a removed build's leftovers, or empty. Unowned means the files must be saved aside first. I considered overloading more sentinel integers, such as -2. That would spread the meaning across every caller, and the rule belongs in one place, written out once in custombuilds.cpp. A helper `gameDirHasContent()` lets an empty folder count as Mix, since there is nothing to keep. `startSwitch()` becomes the one entry point that reads the owner. It saves the holder's files as that holder's archive, or saves files of no build as a kept archive under an id no listed build has. `m_keptFilesId` remembers that id, and `tellKeptFiles()` tells the user once the switch ends. `seasonBeginSwitch` now asks `gameDirHolds(build.id)` and calls `startSwitch`, instead of computing a from-id and name itself.

The removed-last-build case needs care. Leftovers of a build removed as the last one ("activeRemoved") may be taken by the build that becomes active, but only if that build has no archive of its own. Otherwise its own world would be overwritten by someone else's. `claimLeftovers()` records that ownership at the moment a build becomes active without a switch, such as the first build added. In `installSeasonalBuild`, I call it only after the builds file is saved successfully.

The window needs to see the state, so I am exposing `activeBuildInPlace` on the activeBuildChanged signal. When it is false, Play refuses, and choosing the active build again triggers a switch rather than a no-op. That is also how the user gets out of an unknown-holder folder.

Save failures have to stop the flow. `updateCustomBuild` now returns bool. It returns false for an out-of-range index or a builds file that did not save, and in that case the build keeps its old values. `installSeasonalBuild` returns on false. When a newly added build cannot be saved, I drop it from the list again, because otherwise it would vanish at the next start while the folder held its pack. `recordSeasonalInstall` also returns bool, so that the install fails when the revision was not stored. An invalid note stays a true no-op. Any other callers of `updateCustomBuild` probably need a look too.

The test should set up an index whose active build is missing from the list, with no removal recorded, and run it both with and without an archive for the active build. It should check three things: Play is refused, choosing the active build saves the folder as a kept archive that no build owns, and the active build's own archived world is restored intact, never replaced by the unknown files.